Reversing or rotating an array cannot be interrupted when the work sits in a few long pieces. Interrupts are noticed only every so many cells or vectors, so reversing or rotating one very long vector, or a few large cells, runs to the end however long it takes. Nested results and uniform rotation also ignore an interrupt that arrives while items are being copied or linked. An interrupt should stop these operations promptly, whatever the array's shape, and release the partial result cleanly. Results without an interrupt must stay exactly as they are now.

Today ReverseCells and RotateVectors test InterruptRequested only when a counter crosses a multiple of kInterruptStride. In ReverseCells that counter is the outer cell index. In RotateVectors it is the vector index. Both count pieces of work, not elements. A single vector of any length is one piece, so reversing it with std::reverse_copy or rotating it with the inner j loop never looks at the flag. A matrix with few rows but long rows behaves almost as badly. RotateUniform checks once every kInterruptStride outer cells in the same way. It then calls CopyRun twice without looking at any result. In Finished, LinkSlots is called on nested results and its outcome is dropped.

The other files already move interrupt checking into the copy helpers: CopyRun, StoreFill and LinkSlots now return false on interrupt, and StrideClock measures progress by elements. ReplicateCells and CopyBox simply propagate those results, and GatherBlock counts elements done. I want this file to follow the same pattern. In RotateUniform I can drop the modulo test and bail out when either CopyRun fails, releasing the result. In Finished, a failed LinkSlots also releases the result and returns nullptr. Whether releasing a half-linked result is sound depends on how LinkSlots leaves the slots it did not reach. The replicate code says empty slots are fine to release, but LinkSlots itself still needs a look.

The raw loops in ReverseCells and RotateVectors don't go through CopyRun. For those I take a StrideClock and feed it a running element position. For the inner == 1 case I split the reverse_copy into chunks of kInterruptStride. Chunk [j, end) lands at out + length − end, so the pieces still form the full reversal. When inner > 1, each sub-cell copy checks the clock at position o·cell + j·inner. In RotateVectors I chunk the j loop and pass (o·inner + i)·n + j0. That figure is the element count done so far. I considered keeping the per-piece counter and only adding an extra check inside long vectors. Counting elements through the clock instead gives one rule for every shape, and it matches what the gather code now does.

Edge cases: lengths that are not a multiple of kInterruptStride, where the last chunk is short thanks to std::min. Length exactly equal to the stride. Zero-length axes, where the chunk loops simply do not run. A zero-length rotate axis still reaches the shift modulo before the chunk loop, as it does today, and I leave that path alone. Positions passed to the clock only ever increase, which the clock presumably relies on.

Tests should pin down a few things. Reverse and rotate results must be identical to before across chunk boundaries, for inner == 1 and inner > 1, with positive, negative and large rotation amounts. A single very long vector with an interrupt pending must now return nullptr from reverse, from per-vector rotate and from uniform rotate. An interrupt during the linking of a nested result must leave no leaked links.